In the Range header parser, the local holding the text after the unit prefix has a name that suggests one range spec, though it may hold a comma-separated list. It should be named for what it holds. Parsing behaviour must not change.

Right now `parse_range` checks the value against `range_unit` with `strncasecmp` and trims what follows into a local called `spec`. It then finds the first dash, returns 400 if there is no dash or if a comma appears anywhere, and splits the text into `a` and `b` around that dash. The name `spec` reads as if the string is already one range, but at that point it is still whatever list the client sent. The comma check exists because the string may hold several ranges. Renaming the local to `ranges` makes that check read naturally and matches the comment above the function about several ranges not being served.

I prefer the rename to a comment, since the name appears at every use. The variable is local, so probably nothing outside this function needs to change. Behaviour stays identical. A test should confirm that a list such as two comma-separated ranges still returns 400, and that a single range still parses into `first` and `last` as before.